On a large list, the stats command is slow because it loads every card of the list just to count entries, new, learning, known, due and retained words in each direction. The figures it prints should stay exactly the same, but come out quickly on lists with many cards.

Today Stats calls db->Cards(name) for each list, building a full Card for every row, and then runs ComputeStats on those cards once per direction. On a big list, making all those objects is the cost. The memory database can now read a list's progress straight from the file, covering ComputeStats and DueForecast for both directions, without making every card. So I'll ask db->Progress(name, keys, now) once per list and pick progress.second or progress.first for each direction. I prefer this to keeping Cards and trimming ComputeStats, because the saving comes from not materialising the cards at all.

When there is no database, I'll build the same ListProgress from ComputeStats on an empty card set for both directions, with empty forecasts, so the output stays as it was. The database tests already check Progress against the pure functions. For Stats itself, a test should confirm the printed table is unchanged, both with a database and without one.